Test sources include project headers through directory-qualified paths such as "core/...", "engine/...", "platform/...", "ui/..." and "../core/...". That ties every test to the current source layout. Tests should include headers by bare name so that moving a header between directories does not mean editing every test.

Today this test pulls in CheckedSettings, Settings, SettingsFile and SettingsSchema through "core/", and DecodeDeadline, PictureLoader and WallpaperComposer through "engine/". NativeFileSystem and TestPictures already come in by bare name, so the file mixes two styles. Every directory prefix is a copy of the source tree's layout. Rewriting the includes as plain names, sorted alphabetically, leaves the test's code unchanged and only changes how headers are found.

The other route would be to keep the prefixes and put up with the layout coupling, but the sibling test files are being moved to bare names at the same time. Two of those files also switch PosixFileSystem::instance() to NativeFileSystem::instance(). The build's include paths probably need to list each source directory so bare names resolve. Two headers with the same base name in different directories would then collide, so I should check for duplicates. The check for all of this is that every test target still compiles and its tests still pass.